The first-frame benchmark compares the scene editor's openings against one floor: two bare monitor-sized windows, shown and painted once. That floor does not say whether the windows start with drawing buffers already kept from an earlier showing or must take them from fresh memory. The program now keeps its panels' buffers and pictures for a while after they hide, and lets them go after a rest. An opening soon after the last one should therefore be compared with a floor that has kept buffers. The first opening, and openings after a rest, should be compared with a floor that starts fresh. Otherwise the ratios mislead.

Today bareWindows grows the desk and places one FloorWindow per rectangle. In every timed iteration it shows and paints them, records the opening, and idles 100 ms. The first timed iteration starts on windows that may never have been shown. Later iterations find whatever the previous showing left behind. The single floor is therefore a mix: one cold opening and fourteen warm ones under the default 15 iterations. The editor now has two distinct regimes. Its panels keep their buffers and backdrop picture between openings that come close together, and let them go once hidden a while. One mixed floor cannot serve as the baseline for both.

I want bareWindows to take a Buffers argument that chooses the regime explicitly. For kept, I warm the windows before the timed loop: show them all, idle 300 ms, hide them, idle 100 ms. That way even the first timed opening finds the buffers of a prior showing. For fresh, I call a small rest() helper before the loop and again after each iteration's idle. It calls releaseHiddenWindowsMemoryNow on qApp, so every opening starts from nothing, just as the program's own release does after a rest. Driving the same release path the program uses, instead of waiting out its timeout or destroying and recreating the windows, keeps the floor comparable to the editor's after-rest openings. It also keeps the run short. Recreating the windows would add widget-construction cost the editor's openings never pay.

Callers have to pass the mode. The editor benchmark probably registers two floor benchmarks, kept and fresh, and stores their medians separately as keptFloor and freshFloor. Its rows should then compare openings soon after against the kept floor, and the first opening and after-rest openings against the fresh floor. Alternating rested and unrested openings may need more iterations to get enough of each. So registerFirstFrame gains an iterations parameter that defaults to 15, which leaves existing registrations unchanged.

One edge case is that releaseHiddenWindowsMemoryNow must actually reach the FloorWindows, which are plain widgets. I still need to check what that function acts on. To pin this down, the fresh floor's median should come out noticeably above the kept floor's. The fresh floor's first and later openings should also look alike, since every one of them starts from nothing.